Some internal helper programs, the sysext enter program, the camera gate and the approval prompt, are only looked for beside the manager executable or on companion paths. Once they are installed in a separate helper folder instead of the bin folder, or inside an application bundle, the manager cannot find them. I want the manager and its siblings to find these helpers in the installed layout as well as in the build tree. They should never be looked up on PATH, because a helper is not a user command.

Today the callers use `companionProgram` or simply join `executableDirectory()` with the program name. That only works when the helper sits right beside the calling executable, which is true in the build tree but not once helpers are installed into their own folder. I am not reusing `companionProgram`. Its contract is for companion commands and I don't want helpers picked up from PATH or from places meant for user-facing programs.

So I am adding a separate lookup, `helperProgram`, in this order: first beside the executable (the build tree, or one helper calling another); then the helper folder reached by a relative path from the installed bin folder; then the helper folder reached from an application bundle. Both relative paths are compile-time definitions, and each is used only if it is defined. When one of them matches, I return the realpath. A "bin/../libexec" style path would look odd in messages. If realpath fails, I keep the unresolved path. The caller's build path is a last resort, and only when `executablePath()` begins with `ORVIK_BUILD_DIR` plus a slash. That way an installed binary never reaches back into a leftover build tree. The result is empty when nothing is found, and callers produce their own message then. The sandbox still falls back to the path beside the manager for its error message. The approval prompt and camera gate switch over to the new lookup. A test should pin down each location in order, and check that the build path is ignored outside the build tree.